The flash simulator's write/read-back/erase round-trip test builds its expected image wrong. It packs the two readable ranges back to back, but the full-range read places the second range at its own offset. The expected buffer should mirror that layout so the test checks real contents.

Right now the test builds `expected` by taking `image[0, 0x4000)` and appending `image[0x6000, 0xF000)` straight after it. That gives a contiguous buffer of 0x4000 + 0x9000 bytes. `readAll(flash, kInRange)` is compared against it, and the read probably returns a buffer sized `kInRange` with the second range sitting at its own offset, not packed against the first. The comparison then tests a layout the reader never produces. I want `expected` sized to `kInRange`, with each range copied to the position the reader uses. That needs `std::copy` and so `<algorithm>`.

Changing `readAll` to concatenate instead would hide the gap and diverge from how the device addresses memory. The test should follow the reader, not the reverse. The gap bytes in `expected` stay value-initialised zeros, so I still need to check what `readAll` leaves there.

The emulator's read answer is also being made explicit: status bytes, then the count as requested, then the data. This test's reads depend on that framing being consistent.